The end-to-end journey tests can drive only one shape of run. Adding a folder always picks the first child of the folder the dialog opens in. There is also no shared way to press Start and accept the destination, with or without a different device chosen first. New journeys need to add another clips folder, convert with a non-default device, and drive a second copy of the program. Right now each test would have to repeat these clicks by hand.

Today AddFolderWithMouse clicks Add folder and waits for the "Select folder containing video files" dialog. It always calls PickTreeEntry with a row offset of 1, which is the first child of the starting folder. It then confirms and waits up to 150s for the expected rows. I add an Entry parameter, defaulting to 1 in the declaration, and pass it to PickTreeEntry. Existing callers keep their behaviour, and a journey can pick the second or a later child. The header comment changes to describe the Entry-th child. The assertion message still says "the clips folder", which remains true because whichever entry is picked is still a clips folder.

Starting a conversion becomes a helper too, StartConverting(int Device = 0). Zero means the device chosen at start, so nothing is chosen. Any other value first goes through ChooseFromCombo on Main.Device(), and I assert on that since the list may fail to open or close. The helper then clicks Start, waits for the "Select destination folder" dialog, asserts that it appeared and confirms it. I use ASSERT_TRUE inside void helpers, so a failure only leaves the helper. Callers should probably check HasFatalFailure. Alongside, SwapProgram swaps FProgram and Main so the steps can aim at a second copy. Tests should cover the non-zero device path and an Entry other than 1.